The form controls declare their public surface and signals, but they hold no state and do nothing yet. Forms built from a design therefore cannot show labels, text boxes, option buttons, pictures, outlines or frames as the design describes them.

The controls should behave as the design language expects. Labels wrap their caption inside a fixed box, with opaque or transparent backs and with alignment. A text box's length limit binds only user input. Option buttons form one group per form and raise Click only on becoming selected. Images raise Click and DblClick properly. Back and border colours apply, and timers tick.

Right now the header gives each control a constructor, a few accessors and its signals, and nothing else. There are no members for caption, colours or limits, no event overrides, and no setters for several properties the design carries: back colour, back style and alignment on labels, back colour on command buttons and frames, and border colour on shapes. I need to add that state and those hooks here so that the form builder has something to call. Design.h has to be included for BackStyle and Alignment, and QClipboard for the clipboard mode used when pasting.

For Label I'm staying with a plain QWidget that paints itself rather than switching to QLabel. The caption must wrap at word breaks and be cut off at the box's fixed edges. An opaque label fills the box with its back colour, and a transparent one leaves the parent visible. A paintEvent with word-wrapped, top-aligned drawText clipped to rect() does exactly that, with no size hints fighting the fixed geometry. Click fires on release, and only if the press was a left press and the release lands inside the widget, so I keep a pressed_ flag.

TextBox is the delicate one. QLineEdit's own maxLength also truncates setText, but a design may set a longer text than the user may type. So I keep maxLength_ myself and leave Qt's limit alone. Then every user path has to be fitted: typed keys, the Paste shortcut, input method commits, the context menu's paste, middle-click selection paste on release, and drops. The room left is the limit minus the text length, plus whatever the selection being replaced frees up. A limit of 0 means unlimited. When I cut a string to fit, I must not split a surrogate pair. SetText also puts the cursor at 0 so a long text shows its beginning.

OptionButton cannot rely on autoExclusive, because that groups by parent widget, and buttons inside frames still share one group per form. I'll collect the group from the form, select through one Select path that clears the others, and emit Click only when the button was not already selected. That means overriding nextCheckState so a click on a checked button does nothing. I also handle arrow keys to move within the group and make focusInEvent select. The first focus at showing comes while the window is not yet active, so focus-in may not arrive as it does for Tab. A TakeFocus entry point selects explicitly for that case.

For Image, Qt delivers press, release, double-click, release. The trailing release must not produce a second Click, so Click comes once and then DblClick. Image keeps its Picture and paints it unstretched with transparency. Timer owns a QTimer and an enabled flag, and restarts whenever the interval or enabled state changes. Command buttons get a back colour and a centred caption, and are neither default nor cancel unless the design says so.

Tests should pin down several things. SetText beyond MaxLength keeps the full text, while typing and pasting stop at the limit, and a paste over a selection counts the selection as room. A surrogate pair at the cut edge is dropped whole. Setting an already-selected option button raises no Click, and selecting another clears the rest across frames. A double click on an Image yields exactly one Click and one DblClick. A released press outside a Label gives no Click.